In the subjects form, a failed database read behind the company-name look-up goes unreported. The user sees an empty drop-down and may take it for a list with no rows. The confirm check on the typed type also needs to report a failed read on its own, apart from "the type doesn't exist". Both failures should surface as an error, so users can tell a broken read from an unknown entry.

Today frmSoggetti sets up cboRagioneSociale and nothing listens for a failed read. In tlbBase_ButtonClick the typed type is checked through core::ControllaVoceDigitata, which returns a bool. That bool relies on lookUpText and shows lastError when it is non-empty, or the refusal box otherwise. A false return cannot say whether the read failed or the text is unknown. The shared helpers in core are being replaced by one ControllaVoce that returns Valida, Sconosciuta or Fallita, with a Verifica mode. ControllaVoceDigitata goes away, so this call site has to move to ControllaVoce with Verifica::Digitata and stop unless the result is Valida.

The other change is to hook cboRagioneSociale up with SegnalaLettureFallite, so that a read the user starts (typing, the arrow, leaving the box) shows the SQL error box. The other forms follow the same pattern. The cboIva path already goes through masterdata::ControllaCodiceIvaDigitato, so it needs nothing here.

A test should cover three cases: an unknown typed type refuses with "La tipologia inserita non esiste!"; a failed read shows only the error and sends the focus back to the box; an empty or window-set text passes.